A control area whose stored vertices include NaN or infinity, or a fix whose projected position is not finite, gives nonsense results from the point-in-area test. The ray-crossing count becomes meaningless and may put every fix inside the area. A fix should only be reported inside an area whose geometry is finite and valid.

TControlPoint::Contains projects the fix with ToLocal into a local frame. It then walks the edges v[n-1]->O, O->v[0], v[0]->v[1] and so on, using the origin in place of any vertex that is missing, and toggles `inside` on each crossing. Nothing checks for non-finite values. A NaN or infinite coordinate, in a vertex or in the projected point, reaches the crossing comparisons, where NaN compares false, so the parity count says nothing. An area read from a damaged or odd file can then claim fixes it should not hold.

I'll return false early. First I check p after ToLocal. Then, before the crossing loop, I check every vertex through the same `vertex` lambda, so missing vertices still count as the origin, which is finite. Rejecting is better than skipping only the bad vertex, because dropping one changes the polygon's shape silently. Tests should cover a NaN vertex, an infinite vertex, and a projection that is not finite, each returning false, and a normal polygon whose answer stays the same.